Several screenshot scenes each keep their own private helper that queues a key press (a key-down followed by a key-up) on the headless desktop. The copies have drifted apart: one takes a time offset, one does not. I want one shared way to queue a key across the shot tool, so scenes press keys the same way. I also want the search-list shot to come out the same on every run.

The search scene file now has two file-local helpers in an anonymous namespace. `Type` queues a single Char event and settles. `Key` builds a KeyDown and KeyUp pair stamped with `desktop.Now()`, queues them, then settles for 50. The menu scene has nearly the same `Key`, except it adds an `at` offset to the time. I am moving that offset version into the shot kit as `QueueKey(desktop, at, vk)` and deleting both copies. In the menu scene the calls map directly. In the search scene, `PressKey` becomes `QueueKey(desktop, 0, vk)` followed by the 50 settle, so the events and their timing stay as they are.

I am dropping the anonymous namespace around `ShowSearchForm` and the helpers. With external linkage, names as generic as `Type` and `Key` could clash with the kit's own helpers, so I am renaming them to `TypeChar` and `PressKey`. `SceneSearchList` also gets a `TRepeatableRandom` guard, held from just after the form is shown to the end of the scene. I still need to check that this is what keeps the counts the search form shows repeatable, and that holding it in scope is enough. A check should pin down that the menu shot and the search-list shot still show the same state as before, with the Down key moving focus to the list's first row and the menu highlight stepping twice.